Loading a track is slower than it should be. Its many tiles are all the same size and are decoded on worker threads, yet every tile gets a brand-new pixel buffer. Once a tile has become a texture, its memory is thrown away rather than reused. On top of decoding, turning pure black into holes walks the pixels byte by byte and costs about a quarter as much as the decoding itself. Track loads should reuse memory from pictures already handed off and mask much faster, and the decoded and masked pixels must stay exactly as they are today.

Today both decoders allocate the pixel block with malloc inside png_read_pixels and jpeg_read_pixels. They set width and height after the allocation, and on the setjmp error paths they call std::free. decode_masked_picture hands that block to DecodedPicture, whose FreeBlock deleter frees it. So every tile in a batch lands in fresh memory and pays to touch it for the first time. Blocks this large probably come straight from the system, so each new one likely means a run of minor page faults. mask_black then reads three bytes and writes one byte per pixel, which compilers will not vectorise well.

For the memory, I want a pool of blocks keyed by size, owned by PictureBatch and passed to decode_masked_picture. I'll hold it through a shared_ptr and put that pointer into the deleter, ReleaseBlock, together with the byte count. That matters because a DecodedPicture can outlive the batch that made it, since textures may be built after the batch is gone. A raw pool pointer in the deleter would then dangle. Copying into pooled memory would keep the old deleter but would give up the no-copy handoff that DecodedPicture exists for. decode_picture feeds Pixels, which copies anyway, so it passes no pool and keeps using malloc and free. The unique_ptr there still frees correctly.

Inside the decoders I'll send allocation and release through two helpers. take_pixels records width and height before it allocates, so release_pixels on a longjmp path knows how many bytes to give back. That path can run before any allocation, or after an allocation that failed. The block is then null with a size of zero, or a real size with a null block. The pool's give_back has to accept a null block and do nothing. I still need to confirm that against the pool itself. A picture that fails partway through must return its block, otherwise a broken tile slowly drains the pool.

For masking I'll read sixteen pixels at a time as 32-bit words through memcpy, which avoids aliasing trouble. For each word I keep the low 24 bits and set the top byte to ff when they are non-zero, or to zero when they are all zero. That matches the byte loop exactly: colour untouched, alpha 0 for exact black and 255 otherwise. It relies on red, green and blue sitting in a word's low bytes, so a static_assert on little-endian guards it. The remaining pixels, fewer than sixteen, go through the old byte loop, which keeps the `i + 3 < bytes` bound.

The header needs a forward declaration of BlockPool, the new deleter, and the pool as a defaulted parameter, so other callers keep compiling. It also no longer needs cstdlib. PictureBatch gains the shared pool member, and the benchmark should count minor faults and CPU time so the gain shows up without depending on machine load.

Tests should pin down three things. First, the mask rule over a row long enough for whole runs plus a remainder, with each case at several positions within a run, including black with alpha 255 and white with alpha 0. Second, a batch of many same-size pictures where some are held and others dropped at once, and one missing file, which never takes a block, throws in its turn. Each held picture must keep its own pixels. Third, the pool handing a returned block out again for the same size, and never handing out a block that is still in use.